The main window has no place for the per-column combo list texts from the Column Define dialog. It does not remember which encoding a delimited file was read in, nor the path of the file last opened. So saving rewrites files in a different encoding than they came in. Save As to the native format, and the save-changes prompt before New or Open, are also missing. This matters because the round trip must leave files as they were and users need to be offered the chance to keep unsaved work.

Today the frmMain header declares the grid state, the splitter limits and a handful of menu handlers: New, Save, Exit, the mouse mode, drag-drop and so on. buildCommands registers those handlers one by one. The document, form-reader and column features need state that outlives a single handler. That state is the combo list texts, one per column, plus the encoding a delimited document came in as (so the write goes back in that encoding) and the full path the open dialog last returned. I add these as public members. fileEncoding defaults to TextEncoding::Utf8, which needs the TextFile include. The reader already records the encoding it used, so I probably only have to carry that value across.

I do not grow buildCommands into one long list. Instead each subsystem gets its own registration function, called at the end of buildCommands. That keeps the document, form-reader and column commands in their own files. I also declare mnuSaveAsPLM_Click and confirmReplace. confirmReplace returns true when the user answers No, or answers Yes and the save succeeds, so New and Open share one prompt. Cancel, or a failed save, must stop the operation. A test should pin down that a Windows-1252 file is written back in Windows-1252, and that a failed save blocks New.